When a run holds many small files, the calling thread's handoff to the digesting threads costs more than the digesting itself. Every file given and every result handed back takes the shared lock and wakes the readers, so the threads spend their time contending and waking rather than working. Giving and handing back should be cheap for each file, with the other threads told about files in groups. Results must still come back in order, as digests identical to one-by-one hashing, including for names passed unread and for files that cannot be opened.

Today `Give` takes the work lock for every file. Under it, it fills the slot at `given`, bumps `given`, and calls `WakeWhomItConcerns`. `NextResult` takes the lock inside `WaitForOldest`, lets it go, and then takes it again to fill the result, release leftover chunks, bump `handedBack` and wake. So each file costs at least three lock holds and two wake-ups on the calling thread. When files are tiny, most of the run goes to that traffic, and each wake-up can rouse a reader for a single file.

The calling thread is the only writer of `given` and `handedBack`. So I can keep private counters, `givenOut` and `handedOut`, that it advances without the lock. It then publishes them into `given` and `handedBack` under one lock hold with one wake-up. I considered finer locking or atomics on the shared counters. But the readers already treat `given` and `handedBack` as the boundary of what they may touch, so batching the publication keeps their logic unchanged. `Give` will publish once `FilesGivenTogether` files have accumulated since the last publish. Everything the calling thread answers for itself, such as `NextResult`, `EngineHasRoom`, `OldestWaiting` and the `EngineWait` it reports, switches to the private counters.

Publishing late has two hazards. First, the oldest file may not be published yet when the calling thread wants to wait on it, and then no reader would ever digest it. So `WaitForOldest` must publish and wake before it loops. Second, `Give` writes a slot without the lock. That is only sound if the readers already know the slot's previous file was handed back, because they only look at files between `handedBack` and `given`. So when `handedBack + slots <= givenOut`, `Give` publishes first. The slot about to be written is then outside the published window.

On the hand-back side, once the oldest file is seen through under the lock, the files behind it are often through as well. That is certain for names passed unread, which are through as soon as they are given. A through file stays through, and nobody else changes it. So while still holding the lock, I can scan forward from `handedBack` to the first file that is not through and remember that point as `throughUntil`. Later calls to `NextResult` below that point hand files back with no lock and no wait report. They must still poll Escape, which `PollEscapeWhenDue` covers, or a long stretch of ready files would ignore a stop. A file that failed part way can still hold chunks. Releasing them needs the lock and a wake-up, so I take the lock only in that case. The comment on `WaitForOldest` can no longer promise a report at least once per file, so it has to drop that.

The refill rule stays the same, restated on the private counters: refilling starts when at most half the slots are outstanding and stops when all slots are given. The published counters trail the private ones, but the next wait or the wrap check in `Give` always catches them up before anything depends on them.

The tests should cover the new boundaries. They should run counts of one below, at, and one above `FilesGivenTogether` and half of `MostFilesInFlight`, with results compared to one-by-one MD5. They should use both plain files and a mix where some names are passed unread and a missing file sits exactly at index `FilesGivenTogether`. The existing batch-boundary loop should also run with `FilesGivenTogether` files at once, so that publication lines up with refilling.